The game-setup choices type is still called by its English name, while the rest of the code base (MoteurJeu, Creer_Partie_Monde, FichierMonde, NombreJoueursReseau…) is named in French. The name should match the project's French naming so that readers meet one language throughout. Behaviour must not change.

Every place that builds or reads the choices for a new game uses the English type name SetupChoices. That includes the network test fixture here, which holds the host's choices and builds one set per engine with Reseau, NumeroJoueurReseau and NombreJoueursReseau filled in. Its fields and enum values (Mode, NouveauMonde, ChargerMonde, FichierMonde, Fiefs) are already French, so only the type name is out of step. I am renaming it to ChoixPartie rather than adding an alias, because an alias would leave two names for the same thing.

The rename has to reach every user, since nothing else would keep the old name compiling. That means the declaration itself, whose location I still need to check. It also means FrmMoteur2D::MoteurJeu, PartieFichiers::Creer_Partie_Monde along with the base-class declaration it overrides, the Choix helpers in MoteurSansEcran and MondeScripte, the stress-tool Choix, and the tests that qualify the enum as SetupChoices::ChargerMonde. No new test is needed. The existing network, save and end-of-game tests still compiling and passing is the check that behaviour stays the same.